The demo form's speech frame lets you try reading aloud but offers no way to try the assistant's voice commands. The form should let a user tick a listen option or hold a key, speak a command, and see what was recognised in the message list, and a command should be able to open the assistant. Without this, the listening feature cannot be tried from the demo.

BuildSpeech currently fills Frame7 with the "speak messages" check box at left 120, top 735, and a word label, Label10, at 2640, 750 that is 3585 wide. It wires HelpAssistent1's speech signals into AddToList. HelpAssistent is gaining voice commands: AddCommand, a Listen property, a push-to-talk ListenKey, and the ListenBegin, ListenEnd and Command signals, plus ListenError. The demo needs controls for these in the same frame. Rather than spell out every command and signal handler inline in BuildSpeech, which is already long, I'll put the setup in a helper declared in a separate header, voicecommands.h. I'll call it with the assistant, Frame7, a position of 4200, 735, MyMenu, a logging callback that goes to AddToList, and a callback that calls OpenAssistant. Passing callbacks keeps the helper free of any dependence on Form1.

To make room, the word label shrinks to 1500 wide, which puts its right edge at 4140, just left of 4200. That width still has to fit the longest word shown while speaking. The helper probably registers commands, possibly some taken from MyMenu, and adds a "Listen" check box and the F8 push-to-talk key, as my comment says. Errors such as 2101 to 2103, when no model, no capture device or no helper is available, should reach the list and not crash the form. A test should check that ticking Listen and the held key both begin listening, that a recognised phrase logs its command, and that the open-assistant command opens the assistant.